The C++ sources do not match the project's clang-format style. The resampling benchmark, the resampling tests, the settings panel header and the window tests all contain hand-wrapped calls, initializer lists and access specifiers that the formatter would lay out differently. Some places also have stray blank lines. As a result, running the formatter over the tree changes many files, and real edits get buried in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the benchmark, `pillow_ms` starts python3 with an argument list wrapped by hand after `py.start(`. The `rounded_rect_large(967, 250, ...)` case is split across two lines. The `identical` check is broken after the `&&` in a layout the formatter does not produce. In other files, `public:` and `private:` in `SettingsPanel` are flush left and the members under `private:` are indented by two. The window tests have over-long lines and extra blank lines between test bodies. None of this is a bug, only drift from the configured style, probably because these parts were edited without running the formatter.

I'm reformatting with the project's own configuration rather than adding clang-format off regions or loosening the config. The config is the agreed style, and special cases would let the drift come back. I won't touch any token, only whitespace and line breaks. The one spot worth checking is in the window tests, where adjacent UTF-8 string literals such as "\xf0\x9d\x92\xb6" and "lice@mirelune.test" get put on separate lines. They still concatenate into the same literal, so the test data is unchanged. The escapes stay as they are, and I don't try to read anything into them.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged, including MatchesPillowByteForByte and VectorisedPassesEqualThePortableOnes. The benchmark should still exit 0 only when `identical` holds. Running the formatter a second time should then leave every file untouched.